The ControlCommandsAndClear test writes memory through CPDownloadChgs and then requires that a full upload differs from the snapshot taken just before. The payload it writes may match what memory already holds, so the check can fail. The test should write data that visibly changes memory.

The test takes a snapshot with uploadAll("10000002"), tunnels a CPDownloadChgs request with one item at Address 0 and Mask 0, and then asserts with ASSERT_NE that a fresh upload differs from the snapshot. The current Data value, "AAAA", probably leaves the bytes at address 0 as they already are in the simulated memory. In that case the write is a no-op and the inequality fails, even though the download path itself works. Whether it fails may depend on how the simulator fills memory at start, which other changes may touch, so I should check that.

Changing the assertion, or picking a different address, would hide the problem and not fix it. The smallest sound fix is to send a payload that is clearly different from a blank region, so "AQID" at the same address with the same mask. The test then shows that CPDownloadChgs actually changes memory. The later query and clear checks in this test also need a look, in case any of them depends on the exact bytes written here.